The SAMHeader binding lists every header field by hand in three places: the pickle state, the restore from that state, and the repr. Adding a field to the header means editing all three in step, and since restoring demands an exact tuple length, every pickle saved before the new field existed stops loading. I want pickling and the repr to follow the header's field set on their own. Older pickles that lack fields added later should still load, with those fields at their defaults. Malformed states should still be rejected, and the repr should keep showing only the fields that matter.

Right now `header_state` builds a fixed tuple: `state_format`, then thirteen members from `scanspline` through `downsample_factor`, then the raw extra dict. `header_from_state` calls `checked_state(state, 15, ...)` and reads each slot by a hard-coded index with a hard-coded type. `header_repr` spells out the six leading fields, then checks `interpolated` and `quality` separately. It prints literal "True" and "False" for those two, so it quietly assumes which value is the default. It then loops over four strings, printing each one that is non-empty, and finally `downsample_factor`. Each new field has to be added to all three functions by hand. Because the length check is exact, a pickle written before the field existed can no longer be restored.

I'd rather have one ordered description of the fields and derive all three functions from it. The header bindings probably need that description anyway for the constructor and properties, so it fits in a shared `bindings/sam_header.hpp`. Each entry carries a name, a `required` flag, and the member as a variant of pointers-to-member. There is also a helper, `header_field_value`, that turns a field into a Python object. Iterating that table, `header_state` emits the format number, every field in constructor order, then the extra dict. The state layout stays the same for the existing thirteen fields, and new fields go after them.

For restoring, I take the field count from the tuple itself, which is its size minus the format slot and the extra slot. I clamp that count to the range from `first_state_fields` (13, the field count that format 1 has always had) up to the size of the table, and pass the clamped count plus two to `checked_state`. A state within that range checks against its own length and loads. Fields it lacks keep the defaults from `sam_header`. A state that is too short or too long clamps to a length it doesn't have, so `checked_state` still rejects it. A tuple with fewer than two elements would make the subtraction underflow, so I guard that case to zero fields, which then fails the check. Each slot is cast with `std::visit` to the member's own type via `std::remove_cvref_t`, so the casts no longer repeat type names.

Another option is to bump `state_format` and keep a separate reader for each older layout. Field growth only ever appends to the end, though, so the length itself says which fields are present. A new format number would only pay off for a reorder or a change of type, and nothing like that is happening here.

The repr becomes a loop that always prints required fields and prints the others only when they differ from a default-constructed header. Every value goes through `repr_of` on its Python object, so booleans print as `True`/`False` and strings keep their quoting. That drops the hard-coded literals. For the current fields the output should match the old text, provided the string defaults are empty and the six leading fields are the ones marked required. I still need to check both in the table. The extra dict still comes last, and the whole thing is wrapped in `SAMHeader(...)`.

Tests should cover several cases. A pickle round trip has to preserve every field and the extras. A hand-built 15-element format-1 tuple has to load, with any later fields at their defaults. Tuples one element shorter than the minimum, and one element longer than the full layout, have to raise. The repr of a default header should list only the required fields, a header with non-default optional fields should show them, and evaluating the repr should reproduce an equal header.